XMODEM sends are slow and their failures say too little. With lrzsz receivers, which throw away the answer to the end, each file (and the batch's closing block) waits out two full answer time-outs, about twenty seconds at the defaults. A block lost after its answer costs a whole time-out again and again. A receiver that has gone away shows up as "refused N times", the same as one that really refused. Ends should close in about a second, repeated losses should stop, and every time-out message should say what was awaited, for how long, and how often.

Today `SendEnd` and `SendBatchEnd` each run the same loop. They write the end, call `AwaitAnswer()` with `times_.answerMs`, and after two silences set `endUnconfirmed` and return. With `answerMs` at 10000 by default, that means twenty seconds of dead line per file against lrzsz, and that case is normal, not a fault. The two loops differ only in what they write, the error code and the refusal text. I want to fold them into one helper that takes those as parameters, plus the length of the first wait. `AwaitAnswer` should take a time in milliseconds, and the existing no-argument form keeps `answerMs` for data blocks.

The end needs its own times, so `ProtocolTimes` gets `endMs` (1200) for the first answer to EOT, since receivers take about a second to make sure the EOT was not noise, and `endAgainMs` (250) for every wait after a silence. A batch's closing block 0 comes from a receiver that answers at once when it is still there, so it starts at `endAgainMs` as well. The rule of two silences meaning an unconfirmed end stays as it is. I drop the separate `kSilentEnds` constant and `UnconfirmedEnd`, because the helper is now the only place that uses them.

The lost-block cost is a turnaround race. The comment already describes receivers that empty their input after writing their start or answer. The same receivers sometimes also empty it after the next block has already arrived, so the block vanishes and we wait out `answerMs`. I could pause before every block the way `Turnaround` does, but that slows healthy links for a rare fault. Instead I keep a gap in microseconds that stays at zero until the first retry. On each retry it doubles, clamped between 500 and 8000 µs, and from then on each new block pauses by that gap before its first write. `Turnaround` becomes a call to a general `Pause` that idles the channel and clears what was heard. The gap never shrinks, and NAK retries raise it too. That costs a few milliseconds a block at worst, and I accept it.

For messages, `SendBlock` counts the attempts answered by silence. If every attempt was silent when the retries run out, the receiver has stopped answering. That case becomes `kNoAnswer`, with the block number, the number of sends and the wait per send. Otherwise it stays `kTooManyRetries`, counting refusals as attempts minus silences and adding the unanswered count when there was any. The receiver did not start message names `startMs`. On the receiving side, the sender did not start message names `startMs`, and the stopped-sending message gives `blockMs` and the failure count. For that, `Refuse` has to take a `std::string` instead of `const char*`. Its other callers pass literals, which still convert, though I should check them.

I need `<algorithm>` for `std::clamp`. The new `endMs` and `endAgainMs` fields probably need to reach wherever the other times are set or parsed, and that still needs a look. Test setups that shorten `answerMs` should keep working, because ends no longer depend on it.

The tests should pin down four things. A file sent to lrzsz finishes with the end unconfirmed and no error. A receiver that goes silent mid-transfer gives `kNoAnswer` rather than `kTooManyRetries`. A refusing receiver still gives `kTooManyRetries` with the right counts. The ends should not take anything like two `answerMs`, which I can check loosely with a generous bound so the test does not become timing-fragile.